When the reminders store file is a chain of symbolic links, such as a link to another link whose target is a relative path, a delete may not land in the real file, and the links may not survive the write. Writing through the store should follow a relative, multi-hop link chain to the real file and leave every link in the chain in place.

The current fault-injection test `DeleteThroughALink` only covers one absolute link: `home.store()` points straight at `elsewhere/mine.rmd`. A single hop with an absolute target hides two cases that matter. A link's relative target has to be resolved against the folder holding the link, not against the working directory. A chain of links has to be followed all the way to the real file rather than stopping after one hop. If the write path resolves just one level, or resolves relative to the wrong base, it either replaces a link with a regular file or writes somewhere else. The write code probably needs to resolve the target hop by hop, each relative to the link's own parent, and it still needs a look for that.

In the test, I make `elsewhere/link` point to `mine.rmd`, and make the store point to `../elsewhere/link`, a relative target. The test skips if links cannot be made. The checks must pin down two things. The delete's bytes end up in `mine.rmd`. Both `home.store()` and `elsewhere/link` are still symlinks when the fault-injection restore runs. The restore writes `before` back into the real file, not over either link.